The home dashboard re-reads all of a company's freights from the backend every time it computes its monthly and daily freight counts or its list of latest drivers, even when the workspace already holds those freights live. A driver card that only shows a name and picture also pulls linked-freight data it never uses. The dashboard should reuse freights it already has and read only what it actually displays, so it makes fewer reads and loads faster.

Right now the repository's getMontlhyFreightCount and getDailyFreightCount each await companyFreights and then bucket the results by publication date. Because of that, the counting logic is tied to a fresh read. getLastDrivers likewise works from the company's freights, and getDriverData also copies the first linked freight. My plan is to split the counting into static functions that take a freight list and a day, monthlyCount and dailyCount. The async getters will still fetch and then call them. I'll expose today() so the controller uses the same clock as the repository. For drivers, I'll add lastDriversOf. It collects the distinct non-empty idMotoristaResponsavel values, sorts them by id, and reads drivers one at a time until it has 9, skipping any that are not found. That way it only reads drivers that are referenced.

The controller gets a HeldFreights hook. When the hook returns a list for the company, the controller uses it; when it returns nullptr, the controller falls back to the read. I'll add getDriverRecord, which reads only the driver document and returns the empty driver on NotFound, leaving currentDriver untouched. Tests should confirm that the counts from a held list match the ones from a fetch for the same day. They should also check the 9-driver cap, id ordering, that empty ids are skipped, and that missing driver documents are tolerated.